Reading a file's bytes always applies one fixed size cap: the signed 32-bit limit that the archive format counts sizes in. Different callers need different limits, so each caller should be able to say how large a file it will accept instead of inheriting that one cap.

Today readFileBytes takes a path and an output string and passes a file-local constant, kMaxDataFileBytes, to readRegularFile. That constant is the largest signed 32-bit value, justified by the archive format counting sizes that way and by no text file of the program coming near it. Because of that, every caller is bound to a limit chosen for archive-related data, even where a different limit makes more sense. The cleanest fix is to give readFileBytes a maxBytes parameter and pass it straight to readRegularFile. I drop the constant and the anonymous namespace it lived in, and I drop the cstdint and limits includes here. I'm not going to keep a default inside this file, because that would bring back a single hidden cap.

readTextFile, which calls readFileBytes, needs a maxBytes parameter too so it can pass the value through. The header declaration has to change to match, and the header probably needs cstdint for std::uint64_t. Every caller then has to choose a limit, and any caller that depended on the old cap should pass the same value. A test should check that a file larger than maxBytes fails to read and that a file exactly at the limit is read.